Every raw-text and raw-value enumeration, FileExtension among them, keeps its own hand-written allCases() list beside its enum. When someone adds a case, that list can silently fall out of step. The complete list of cases, in declaration order, should come from the enum declaration itself.

Today FileExtension declares its own static allCases() returning a QList<FileExtension>. The list is probably defined out of line as a hand-kept copy of pdf, png, jpg, jpeg, txt, dcm. rawText(Value) is a switch without default, so the compiler warns when a case has no text. Nothing like that catches a case missing from allCases(). RawTextEnum can now supply allCases() from Qt's meta-enum via metaEnumCases, in declaration order. That needs FileExtension to be a Q_GADGET with Q_ENUM(Value). So I add both and drop the per-class declaration. The out-of-line definition in the source file has to go too, or it would define a member that no longer exists. I'd rather read the cases from Qt's metadata than write a macro or a count sentinel: moc already knows the enumerators.

Every other RawTextEnum and RawValueEnum derivative gets the same treatment. I still need to check that the RawValueEnum base also provides allCases(), and that moc runs on each of these headers. A test should pin allCases() to exactly the six cases in declaration order, with each rawValue() round-tripping.